When a client sends several lookups for the same object together, each one is read from the backend separately and pays its own round trip. Related calls that arrive together should be announced to the object in advance. The object can then read what they need at once, while each call still answers exactly as it would alone. The test echo object needs to record these announcements so the dispatcher's grouping can be checked.

The object interface is gaining an overridable way to say whether calls of a member are worth announcing, plus a hook that receives the argument lists of a run of such calls. The default answers no. The dispatcher's announceCalls gathers consecutive "invoke" frames that go to the same handle and member. If there are at least two, it hands them to the object. The test double EchoObject overrides neither method, so the grouping logic cannot be observed through it. I want it to opt in for "Echo" only, so a test can tell whether a run of Echo calls is announced and a differing member breaks the run.

I keep it minimal. It accepts only an exact "Echo" match and stores each announcement's argument vectors, copied in order, in a public announced member. A dispatcher test can then check the count and boundaries of runs, the argument contents, and that single calls are never announced. I need the span and vector headers for this.